A run that finishes but could not read some of what it was asked to read (a database, a folder, a document, or a capture's unread databases) exits 0, exactly like a complete run. A run stopped by a signal is not reported the way shells expect. Scripts need a separate exit status for a partial run (3) and 128 plus the signal's number for a stopped one.

Right now `main` returns `kRuntimeFailure` if the runtime itself fails. Otherwise it looks only at `XAROLastRunStatus`: 0 for success, `kRunFailed` for anything else. Nothing about completeness reaches it, so a report that silently lacks a subtree looks whole. The run now records unread inputs and the run driver exposes `LastRunEnding()` and `LastRunSignal()`, so `main` can choose the code from those. I could fold partial runs into `kRunFailed`, but a partial run still produces a report and an answer, while a failed one does not. Keeping them apart lets callers tell "incomplete but usable" from "no result".

The checks have to go in a fixed order. The runtime failure check stays first. An interruption comes next and wins over everything else. A failed status wins over partial, so a failed run that also skipped inputs still exits 1. `XAROEstMain` only ever sets whole or partial and resets the signal to 0. Where the interrupted ending gets recorded still needs a look, and it probably lives in signal handling elsewhere. Tests should pin down four cases: 0 for a whole run, 3 for a completed partial run, 1 for a failed run with unread inputs, and 128 plus the signal number once interruption is wired.